The print-file date stamp takes a "level of detail" argument that cuts the text after the year, month, day, hour or minute. In practice only the full stamp to the second is wanted, so the argument is dead weight that every caller and test has to carry. The routine also returns nothing: a write failure inside it can only end the process, not reach the caller. It formats into a shared static buffer. The stamp should always give the date and time to the second. It should hand any run-ending failure back to its caller, so the caller decides how the run ends.

Today `date_stamp(result, result_length, level, clock)` reads the clock and takes a year below 1000 as years since 1900, adding 1900 to it. It maps `level` to a field count: levels 1 to 5 stop after the year, month, day, hour or minute, and any other value means all six fields. It writes into a function-level `static char work_field[kWorkFieldLength]`, then copies the trimmed text into `result`, cutting it off or padding it with blanks to `result_length`. It returns void, so whatever goes wrong inside `write_date_stamp` can only be reported or end the process from down there.

The wider work around it is moving diagnostics from "exit here" to "return the failure". The diagnostic tests now call `end_run(failure)` and check its return instead of expecting an exit. Run warnings become objects passed in rather than global counters. The date stamp should follow the same path. I'll make it return the `Failure` from `runtime/failure.h`, collect write outcomes in a local `WriteTally` passed to `write_date_stamp`, and return `tally.failure` as soon as the tally has failed. I'll also drop `level` entirely rather than keep it with a default. Keeping it would leave the truncation logic and its odd "out of range means full" rule alive for no caller. The work field becomes an ordinary local, since nothing needs it to outlive the call.

On edge cases: when `result_length <= 0` it still returns early without touching `result`, but now returns the tally's failure, which is empty unless the write failed. Short and long lengths keep their behaviour: 12 characters give " Date : 2007", and 256 pad with blanks. A year wider than its field is the interesting case. Before, the test used level 1, so it only saw " Date : ****". With the full stamp the expected text becomes " Date : ****-03-02 09:05:03", so the other fields are still written after the bad year. The error (63) output-conversion line for unit -5, Internal Formatted Write, still goes to stderr, and the call is not treated as failed. That is an error that lets the run go on, not one that ends it.

The header comment and declaration change to match: no level, date and time to the second, returning `Failure`. Any callers of `date_stamp` elsewhere still need a look so they pass no level and act on the returned failure rather than ignore it.

In the tests, the `stamp` helper loses its level parameter and checks that `date_stamp(...).failed()` is false on every call. That pins down that none of the normal cases, including the too-wide year, counts as a run-ending failure. The per-level table collapses into one test that the stamp gives the time to the second. The 1900 offset, cut/pad and real-clock tests only lose the `6` argument. The too-wide-year test gets the new full-text expectation while keeping the exact stderr diagnostic.